The chat tab decides whether to show the conversation list by comparing the connection status against a bare 0. The same magic status numbers are scattered across the facade and its tests. Readers have to guess what 0 or 11 means. Status checks should read by name, so they are clear and hard to get wrong.

In HuiHuaViewController::addChatListViewController, the list gets embedded in two cases. One is when a kConnectionNotification arrives whose "status" value, read as an integer, equals 0. The other is when kit.connectionStatus() is already 0. Both zeros mean "connected", but nothing says so. Elsewhere the facade starts at 11 and the tests wait for 6 or 11, so the meaning lives only in people's heads.

I'll compare both checks against the named connected value from the shared status header, and include that header here. The numbers must not change, because the store, the wire and the delegate callbacks carry integers. An unscoped enum with an integral base fits: it converts implicitly where it is compared, and the notification payload and connectionStatus() can stay qint64. I'll avoid a scoped enum, since that would force casts at every comparison.

Behaviour should be identical. The chat tab test should still show the list once connected, whether the connection comes at once or later, with the later case now reporting the named connected value.